The main window's status bar gives no sign that an action worked. Opening or saving a send page, or sending a command the printer never answers (self-test page, clear fonts, reset), finishes silently, so the user can't tell whether anything happened. The bar also has fixed panel widths. A long port name gets cut off, and the wide area sits beside the clock instead of the message panel. The bar should briefly say what was just done, such as which file was opened or saved or that a command went out. After a few seconds it should go back to the lasting message, such as why a link was lost. Long port names and messages should shorten sensibly.

Today buildStatusBar makes three plain QLabels with minimum widths of 150, 450 and 50 and gives the stretch to panel 2, the clock. Panel 0 holds the port name. Panel 1 holds only the reason a link was lost, set directly in linkLost, and is cleared after the port dialog closes. Nothing writes to the bar when a page is opened or saved, and when a quick command finishes only the reset writes to it, setting panel 0 after a USB reset closes the port. The page calls on sendArea_ return void, so the window can't tell success from a cancelled dialog. runQuick runs the command and throws away its QuickOutcome.

Panel 1 now has to serve two purposes. It keeps a lasting message, the link-loss reason, and it briefly shows transient notes. I'll store the lasting text in panel1_ and add a single-shot noteTimer_ of kNoteMs (5000 ms). note() shows its text and starts the timer. When the timer fires, panel1_ is restored. setPanel1 always records the text but only paints it when no note is pending. That way a link lost during a note isn't overwritten by the note, and it reappears once the note expires. linkLost and the port-setup clear both go through setPanel1 rather than touching the label. Restarting the timer on a second note simply extends the display, which is what I want. The parameter dialog has its own small variant using a counter with singleShot; the main window has a member timer, so a reusable QTimer is simpler there.

For the notes to mean anything, openPage, savePage and savePageAs must return bool. Open succeeds when pages_.open yields text. Save fails when sendAreaBytes fails or when pages_.save fails, in which case selectPagesFault still runs. The window then notes "已打开 %1" or "已保存 %1" with pages().lastFile. I'm assuming lastFile is updated by the open or save that just succeeded; I still need to check that. runQuick gets an optional doneNote and uses the jobs_ overload that returns a value. The result callback notes only when the outcome is QuickOutcome::Done and a note was given. Commands the printer answers, which show their own reply, pass nothing. The reset path already has a result callback, so I'll add a note there for Done. The strings stay QT_TRANSLATE_NOOP in the "terminal" context and get translated at display time through Tq.

For layout I'll use ElidedLabel. Panel 0 elides in the middle, so both ends of a device path stay visible, with a width cap of 300. That is roughly a third of a 900-ish bar; I'm inferring the role of the 300 from the constructor. It has a 150 minimum. Panel 1 elides on the right with an Ignored horizontal policy, so it takes whatever space is left, and the stretch moves from index 2 to index 1. The clock becomes a plain QLabel with no minimum, so it sizes to its text and always shows whole. Once the panels are ElidedLabels, setText on panels_ must still reach their elided display. Since panels_ is declared as QLabel*, I need to confirm ElidedLabel overrides or shadows setText correctly through a QLabel pointer. If it only shadows it, the calls through panels_ would bypass eliding, so that needs a look.

Edge cases: a note arriving while another is showing replaces it and restarts the timer. A note followed by setPanel1(QString()) from port setup leaves the bar blank after the timeout. The timer lambda captures this and is parented to the form, so it can't outlive the window.

Tests should check that a successful save shows the "已保存" note with the file name. After the timeout the bar should return to the lasting text. A link-loss reason set during a note should survive it. A cancelled open should leave the bar untouched. Quick commands should note only when the outcome is Done.